When a level's particle-system list contains a type id this engine doesn't know, loading stops at that entry. Every system after it is dropped and the whole list is reported as failed, so one unrecognised entry costs the level its remaining effects. Unknown types should still be logged, but reading should go on to the following entries. A list whose only problems are unknown types should count as fully read.

Today LoadParticleSystemList asks CreateParticleSystem for a system per type id. When that returns null, it logs "Partikelsystemtyp %i ist unbekannt!" and returns 0. The comment explains why: entries carry no length, so there is no way to skip an unknown entry's body. I change the null case to log and `continue`. The unknown entry still counts as an entry, and the next type id is read from the 4 bytes right behind it. That holds for a list written with kinds this engine knows, where the unknown entry has nothing after its type id. Guessing a body length or scanning for a plausible id would be guesswork. Giving up, as now, throws away entries that are readable. Entries that are cut short still end the list and return 0, with the earlier systems kept.

The header comment on LoadParticleSystemList has to describe the new contract. Callers that treated 0 as "an unknown type was hit" probably need a look. Type 0 falls into the same path, so a list holding only it now returns 1 with nothing built. In the test table, {1, 4, 1} should build 2 systems and return 1 rather than stopping after the first. The type 0 case should expect 1. The entry helper must write a record only for types 1 to 3, so unknown entries are serialised as a bare type id.